The fuzz harness cuts every input at its first NUL byte before comparing our parsing with libpq's. Because of that, our handling of connection text that contains a NUL is never exercised. The whole input should reach the comparison, and libpq's side should count such text as unreadable.

Right now LLVMFuzzerTestOneInput builds a string from the fuzz bytes, cuts it at the first '\0' with substr, and passes that prefix to Run. No text with an embedded NUL ever reaches our programs, so their rule of rejecting a NUL inside the text goes untested. Dropping the truncation alone would be wrong. AskLibpq hands text.c_str() to PQconninfoParse, and libpq would silently parse only the part before the NUL and often accept it. That would show up as a constant false mismatch.

So I'll pass the full string to Run and have AskLibpq return its default Libpq as soon as it finds a '\0'. I still need to check that a default Libpq really means "libpq could not parse this" in the comparison. The edge cases are a NUL at position 0, a NUL at the very end, and several NULs. I should also check the file path inside Run, since the old comment tied the cut to "the file", and confirm it writes all the bytes. A test should show that text with an embedded NUL is rejected on both sides and that NUL-free input behaves as before.